Pasting a point in the curve editor and inserting a new point after the current one run two separate copies of the same insertion logic. That makes them easy to drift apart when one is fixed. Both should go through one shared path and behave identically, with no change visible to users.

In EditCurveWin, pastePoint and insertAfter each do the same sequence once they have point values. They set m_filling to 1, call m_model->beginInsert(m_point + 1), insert into m_work with insertPoint(m_point, ...), call endInsert, reset m_filling to 0, store the curve and emit dataChanged. The only difference is where the type and coordinates come from: paste uses m_clipType, m_clipX and m_clipY, and insertAfter uses whatever askPoint returned. If someone later adjusts the model notification or the storing step in only one of them, paste and insert would quietly disagree.

I'll pull the shared sequence into a private helper taking (int t, float x, float y) and declare it next to askPoint in the header. Both callers keep their own guards: paste still returns early when m_paste is disabled or there is no point, and insertAfter still returns when askPoint is cancelled. I'm not adding any special case for inserting at the end, since it uses the same m_point + 1 row as before.

A test should confirm that paste and insert both land the point right after the current row, and that both still store the curve and emit dataChanged.